When a page is saved, its page-saver project becomes the active project, and the queue explorer goes empty. That project has no queue, so there is nothing useful to show. The explorer should keep showing the crawl project it showed before. This should also hold when the user leaves the explore pane and comes back to it.

Today `TFormExplore::Reload` takes the active task from the app. If that task is a page-saver project, it resets the task to null, and the model reloads with no project, so the list empties. A plain "keep the model's current task" covers a page save that arrives while the pane is open. It does not cover the pane being left and shown again, because the model may have been released by then and hold no task. So I also need to remember the project file of the last crawl project shown, kept as a `std::string` in the header.

I'll add a helper, `ShownCrawlProject`. It returns the model's task if there is one. Otherwise it loads the project from the remembered file, but only if that file still exists, and it returns null when nothing was ever shown. `Reload` will record the file name whenever the model ends up with a task. The header needs `<memory>`, `<string>` and a forward declaration of `TKSTask`.

A test should make a page-saver project active and check that the row count stays the same. It should then switch panes and back, and check that the rows and the first address come back.